The test fixtures can only read and write the dispatch database as an SQLite file. The suite should also run against PostgreSQL, switched on by KORVEL_TEST_POSTGRESQL=1. In that run, fixture queries and setup statements must reach the same database the program under test uses, or the tests check the wrong data.

This fixture's count, rows and exec helpers call sqliteRows and sqliteExec on db(), the dispatch.db path in the temporary folder. In the PostgreSQL run that file is never written. Each fixture's dispatch database instead becomes its own database on the shared PgServer, named from a hash of the absolute file path. So any assertion made through these helpers would read an empty or missing SQLite file rather than what the program actually wrote.

Rather than branch on postgreSqlRun inside each fixture, I route the helpers through the shared dispatchRows and dispatchExec. Those pick SQLite or PgServer in one place and turn the path into the database name. The fixture keeps passing its path, and the mapping stays consistent with createDispatchDatabase and dispatchDatabaseSettings. The Fleet fixture and the queries test need the same switch. A test should check that a row inserted through exec comes back through count and rows in both runs.